Every device that writes block files repeats the same housekeeping in its own Open, Close and Discard. Each has to remember to drop a block file left open, and the job start has to recognise block-file devices in order to empty the block folder. A new device can easily forget a step and leave stale or half-written block files behind. The block-file base should own this lifecycle, so that a device only supplies its own output.

Today, of Open, Close and Discard, TBlockFileDevice overrides only Discard, which drops an open block file. StepDevice, StlDevice and ScreenDevice each override Open, Close and Discard. Their Close and Discard first call TBlockFileDevice::Discard to drop a block left open, then close or discard their own writer or window. Emptying the "blocks" private temp folder before a job happens in c_begin through a dynamic_cast to TBlockFileDevice. So the block bookkeeping is split between the job code and every derived device, and it holds only by convention.

I'll make Open, Close and Discard final in TBlockFileDevice. Open empties the block folder and then calls OpenOutput. Close drops any open block and then calls CloseOutput. Discard drops the block and then calls DiscardOutput. The three ...Output calls are protected virtuals that do nothing by default. The devices move their writer and window handling into them, and STEP and STL keep calling TellWriteFailure when their close fails. I could keep Open virtual and ask derived classes to call the base first, but that is the fragile pattern I'm removing. The cast in c_begin goes, and with it the includes for the block device header and private_temp. ScreenDevice still empties the folder itself on close and discard, and I leave that as it is. While I'm here I also drop BlockCreateFailed and CurrentCadDevice, which look unused, though I still need to check that nothing calls them. The registry comment should say the seven modes are registered from the start.

The failure path needs care. When OpenOutput fails, c_begin calls Discard, which still drops the block and calls DiscardOutput. Tests should pin down that the block folder is emptied at the start of a STEP or STL job, that a block left open at Close is dropped before the output is closed, and that a failed open still discards cleanly.